Window size changes are handled badly. Every size report from the window resizes the game and every state right away. Dragging a window edge therefore sets off a rebuild for each message, not one for the size the window ends at. A minimised window is ignored and the game keeps rendering and presenting into it. A client area bigger than the device can draw goes straight to the swap chain. The wanted behaviour: all the reports that arrive during a frame produce one resize to the last usable size. While minimised, the game keeps updating but draws and presents nothing. Oversized sizes are refused, and the frame keeps its current size.

At the moment onWindowResized returns early when either dimension is 0. Otherwise it calls resizeWindow, which resizes the game, then the active stack from the bottom up, then the registered states. That happens inside the window callback, once per message. A drag can send dozens of these messages, and each one rebuilds the swap chain and every state's layout. A minimised window is simply ignored, so frameTick keeps submitting frameRenderJob and calling present against a window with no area. No size is checked against what the GPU can make.

I want the callback to do nothing but record. It will store the reported width and height and set a flag. Then, at the top of frameTick, one step applies the last report once. A 0 in either dimension sets the window as not drawable and resizes nothing. A size above hxGpuMaxTextureSize in either dimension is logged and skipped, and the frame keeps windowWidth and windowHeight. A usable size makes the window drawable again and resizes only when it differs from the current size. The test checks that restoring to the same size journals no resize. I considered filtering in the callback, but that still fires once per message and keeps the rebuild on the window procedure's stack. Deferring to the frame boundary is what collapses a storm into one resize.

While the window is not drawable, frameTick skips the render job and both present calls. It still runs the services and flush jobs, so updates and audio continue. It also sleeps for about a refresh period so a minimised game does not spin. The swap chain is created from config sizes, which may not match the client area the window actually got. So createWindow should read the real client rect and clear the new state. hxGameAction::init should then build its swap chain from windowWidth and windowHeight rather than the config. If setFullscreenState fails, init should log it and keep playing in the window.

The test replaces the old one-shot check with a table of cases, each followed by one applyReportedSize call:
- A single resize journals game, A, B, C in that order.
- Minimised journals nothing and leaves the size unchanged, but clears windowDrawable.
- A storm of a hundred reports ending at 1280x720 gives exactly one set of resizes at 1280x720.
- A report with zero height resizes nothing and makes the window not drawable again.
- Returning to 1280x720 makes it drawable with no resize.
- 16385 in width is refused, and the window stays drawable because that size is not zero.
- Too tall followed by 800x600 resizes to 800x600, because only the last report counts.
- A frame with no report changes nothing.

The loop also checks width, height and windowDrawable after every case, so state carried from one case to the next is exercised too.

A separate shell test should cover the frame loop. It starts minimised, then restores at frame two. It should check that the undrawn frames only pre-update and post-update, and that the swap chain is presented exactly once over the run.